When a module dialog opens, its frame can briefly hang off the bottom of the usable screen area. The dialog only shrinks to fit once the event loop catches up. It should fit the work area as soon as it appears, and again once the window manager has framed it.

Right now showEvent calls CZnDialog::showEvent and then queues a zero-delay QTimer lambda. The lambda compares frameGeometry().bottom() with the screen's availableGeometry().bottom(). If there is overflow and the reduced height would still be at least 100, it shrinks the dialog by the overflow and calls StretchResultBox. Because that check only runs on the next event-loop pass, the first displayed geometry can overflow. The deferred pass is still needed, though, because a window manager may add its frame later and change frameGeometry.

I'll move the lambda body into a private member, FitFrameToWorkArea, declared in the header next to LayoutSkeleton. showEvent then calls it directly and also schedules it with singleShot(0). Doing it this way avoids duplicating the lambda. The isVisible and null-screen guards still cover the queued call. A second run after a successful shrink should find no overflow and leave the dialog alone. The 100-pixel floor still blocks shrinking too far. A test should pin down that the dialog ends inside the available geometry right after show, and that the deferred pass doesn't shrink it twice.